Some source lines run past the project's column limit. In ParseLoopbackTarget, the two checks that throw "no port in …" are each written on a single over-long line. The code should be brought back into the house formatting so that it reads cleanly and a formatter check passes. Behaviour must not change.

ParseLoopbackTarget splits a host and a port in two ways. For a bracketed host it looks for "]:", and otherwise it uses the last ':'. Either branch throws std::invalid_argument with "no port in " plus the text when the separator is missing. Each of those guard-and-throw statements sits on one line that runs past the column limit the rest of the project keeps. Across the other files, long declarations, conditions and for-headers are wrapped to the same width, and JsonEscape's case bodies are split onto separate lines. That suggests a formatter pass rather than hand edits. So I break each `if` so the throw goes on its own indented line. I keep the brace-less style used elsewhere rather than adding braces, because the wrapped one-statement bodies in the other files do the same.

Nothing semantic moves. The condition, the message text and the host/port substrings all stay exactly as they are. Existing parsing tests should keep passing unchanged. The thing to pin down is that input without a port still throws invalid_argument in both the bracketed and the plain branch. A format check run over the file should then report it clean.